When a command's arguments are not valid JSON, every key lookup reports that the command is "missing required key", which misleads callers. For example, a page that sends half of a surrogate pair gets that message instead of being told the text is malformed. Rejections should say that the arguments are not valid JSON and give the parser's reason with line and column. A list argument whose decoded value would take far more memory than its text, such as a 200 MB call of tiny strings, should be refused with its element count, and the server should keep serving.

Today `ArgumentReader::members()` checks the text and returns the object's members, or nothing when the text is not whole JSON. The caller cannot tell "no such key" from "no JSON at all". A `CallArgs` built on a truncated text such as `{"plain":"abc",` therefore answers `text("plain")` with "command cmd missing required key plain". That is wrong for every key, and it hides the actual fault. The reader finds the fault while scanning, but it keeps no reason and no position.

I want the reader to record a reason and a byte offset where it stops. A `failure()` call turns these into "{reason} at line {line} column {column}": lines are counted by newlines before the offset, and the column is counted in bytes from 1 after the last newline. `members()` gives way to a plain `check()`. `CallArgs` can then remember the failure once and prefix every read with "arguments are not valid JSON: ". Storing the reason is better than re-parsing with nlohmann just to get a message, because a 140 MB Base64 text would be scanned twice. It also keeps the wording tied to what this reader actually refuses. The wording itself follows the serde_json style: "EOF while parsing a string", "trailing comma", "expected `,` or `]`", "key must be a string", "lone leading surrogate in hex escape". The places must be exact, and several cases are easy to get wrong. A lone surrogate is reported at the end of its escape, and a surrogate followed by a non-surrogate `\u0041` is reported at the end of the second escape. A raw tab inside a string is a control character. A 0xFF byte is invalid UTF-8. An empty text is "EOF while parsing a value at line 1 column 1". A newline before the colon moves the report to line 2. Nesting past 256 levels must be named as such, with the column where the limit is crossed.

The second problem is memory. A JSON list of one-letter strings costs four bytes of text per element, but each decoded `std::string` costs several times that. A 200 MB call could therefore need gigabytes before any rule runs. The refusal has to come before the vector is built, so that nothing large is allocated. That means counting the elements and estimating their held size during the check. The rule must not be a bare element cap. Ten thousand 44-character content ids have to be held, while a hundred thousand are refused even though their text is long. A million one-letter texts are refused as well. The refusal message is "a sequence of N elements is too large to hold". The same guard belongs in `content_edit`'s asset pairs, not only in `text_list`.

The reading of unsigned numbers should also be pinned down while I am here. I will write the test to the serde-style messages, such as "invalid value: integer `-1`, expected u32", "invalid type: floating point `5.0`, expected u32" and "invalid type: sequence", while `-0` is accepted as zero. I still need to check how `u32` currently words these cases against that table.

Other call sites are affected too. The workbench's `save_content` must surface the reason for a lone surrogate in a title and leave the snapshot untouched. The test server must answer the 200 MB `create_plan` call under a 3 GB address-space limit and still list no plans afterwards. Callers of `members()` need to move to `check()` and the new string helper.

The tests should be table-driven over the malformed cases. Each case is checked through `text`, `text_view` and `json_text`, with one expected message per case. The earlier truncated-object expectation changes to "EOF while parsing an object at line 1 column 16". Finally, the tests should include the large-list cases, with the ten-thousand-id read compared element for element.